In the polaroid preview, the "unavailable" notice and the error line sometimes show file names and failure reasons. Today a name or reason that happens to look like HTML can be drawn as formatting, and the error's tooltip can be too, so the user sees something other than what is really there. These texts should always appear exactly as written, both in the labels and in the tooltip.

In `PolaroidPreviewPaperView` I create `m_unavailable` and `m_errorLabel` as plain `QLabel`s and leave their text format alone. That means Qt's auto-detection decides, and any string that looks like rich text is rendered as markup. `setErrorText` also puts the raw text into the tooltip, and tooltips guess at markup in the same way. Since both texts carry file names and reasons, one containing angle brackets could render as tags or disappear. I'm fixing this the same way across the app's labels and alerts: set `Qt::PlainText` on both labels when I build them.

A tooltip has no format setting, so I run the text through `Qt::convertFromPlainText`, which escapes it. That needs `QTextDocument` included. When the optional is empty I still pass an empty string, which clears the tip as before. Line breaks in an error should still break in the wrapped label, and the converted tooltip keeps them as breaks. A test could set an error text like "<b>x</b>" and check that the label's format is plain text and that the tooltip comes back escaped.